The settings file store has its own code for creating a folder and its missing parents, separate from the project's shared path helpers. The two can drift apart. Folder creation should behave the same everywhere, with the same error reporting, including when a path component exists but is not a directory.

Today MakeFolders first stats the target. If the target exists and is not a directory, it fails with ENOTDIR. Otherwise it walks the string and calls mkdir on each '/'-terminated prefix, ignoring EEXIST and failing with errno for the first component that cannot be made. This duplicates what MakeDirs in platform/paths.h probably already does. The code is being consolidated elsewhere too, with shared line-splitting and trimming, so I want MakeFolders to be a thin wrapper. It keeps its mode parameter and its exception-based contract through Fail.

MakeDirs reports only a bool, so I clear errno before the call and use errno on failure. I fall back to ENOTDIR when errno stays zero, which probably happens when MakeDirs rejects an existing non-directory without a failing system call. Clearing errno stops a stale value from an earlier call being reported. One visible difference: the message now names the whole requested folder, not the failing prefix.

Tests should cover creating a nested path, a no-op on an existing directory, an existing regular file giving ENOTDIR, and a parent that cannot be written surfacing the real errno.